When I quit while a commit, amend or undo is still wrapping up, the quit notice says it is waiting for git to finish. By then git has already ended, and the program is only updating the index and removing index.lock. The notice should name that finishing step, and it should tell me what happens to the unfinished work if I press ⌃C.

Today `waiting` builds its line from `runningWork(state)` and the state's language alone. For a commit, amend or undo it always says "waiting for git to finish …", in English or Spanish. The state does not know whether the commit's git has already exited and only the follow-up remains: bringing the user's index in line with the commit and releasing index.lock. So the notice describes the wrong wait, and the ⌃C hint that git will finish on its own no longer fits. The caller has to supply that fact. I add a `commitFinishing` flag to `waiting`, defaulted to false so other callers keep compiling. `waitAfterQuit` asks the repository client at once, without waiting, through a virtual `commitFinishing`. The base class returns false, and the live client checks `CommitIndexFiles::finishingHere` on the git folder.

The flag only matters when the work is commit, amend or undo. A push or any other work keeps its usual line even when the flag is set, since the flag comes from the repository and not from the state. The finishing text gets its own helper in both languages. Its ⌃C hint says the rest is done on its own or at the next opening. Tests pin down the English commit case, the Spanish amend case, and a push with the flag set that still gets the push line.